Parallel batch commands (mput, mget, mdele) open extra FTP sessions for their workers, but those sessions don't reliably start out like the user's main session. They may come up in the wrong remote folder or with other settings, such as filename encoding, that differ from the main one. Each worker session should match the main session, and if that can't be set up, the command should fail cleanly before any work starts.

Today mput works out `currentFolder` from `s.session->pwd()` and passes only that folder string to `runBatch`. Any other connection state the extra workers need is probably rebuilt separately or not at all. mget and mdele pass no folder at all. I want one description of the session that all three commands capture up front: a recipe from `batchSessionRecipe`, checked before scanning and before any upload list is built. If it can't be made, the command returns false right away. In mput I still use `pwd()`, but I write the result into `recipe->folder` and hand `*recipe` to `runBatch`. That way the folder travels with the rest of the state instead of as a separate argument. mdele's error path can then format names using `recipe->encoding`.

The `runBatch` signature has to change to take the recipe, and every caller has to move to it. I also need to check how `batchSessionRecipe` behaves in justprint mode, where the batch width is 1. Tests should pin down three things. A batch run with parallel greater than one uploads into the main session's current folder. A failed recipe stops the command before any transfer starts. Workers use the main session's encoding.